The open-project test builds the main window by hand. It registers the standard windows and constructs Config_SCADA itself, so it does not run the program's real assembly. It also finds the screen elements by digging the open-project command out of the window. The test should build the program the way the application does, and reach the elements and the screen-restoring step through what that assembly provides. That keeps the test honest about the wiring that actually ships.

Right now the fixture calls registerStandardWindows and then makes a Config_SCADA directly. It never goes through assembleProgram, so any wiring that the assembly does is missing here. The test of removed elements gets the OpenProject command through openProjectOf(*w), asserts that it is non-null, then uses command->elements() and command->showScreens(). The assembly is moving so that assembleProgram returns a Program. That Program holds the window alongside the pieces it builds, including the MimicElements that own the screens' elements. The other tests already switch to reading program.elements->elements(). The old hookup headers like open_project_hookup.h go away. So this fixture should follow the same path instead of keeping its own partial construction.

I keep the Program as a member declared after the registry, so that program.elements stays reachable for the test. The constructor moves program.window into w. This differs from the other fixtures, which bind w as a reference to program.window. Either works, but the move keeps w's type unchanged for the rest of the fixture. The ASSERT_NE on the command disappears because program.elements comes straight from the assembly. showScreens is now called on the window itself; I need to check that Config_SCADA exposes it and that it still restores screen 0's elements. The includes change to program.h and mimic_elements.h. The test should still pin that 17 × 3 elements exist after the first open, and that exactly 3 come back shown for screen 0.